Several test files each carry their own identical helper that polls a condition while processing Qt events until a timeout. The copies can drift apart, and every new test that needs to wait has to paste the helper again. Tests should share one definition instead.

Right now this test file defines a file-local waitFor that takes a std::function<bool()> and a millisecond limit defaulting to 5000. It starts a QElapsedTimer and, while the condition is false and time remains, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It then returns the condition's final value. The version-check/dialogs test file has a word-for-word copy of the same function, which is duplication I don't want to maintain twice.

I'll move it into a shared test header, WaitFor.h, and include it from both files. With the helper gone from this file, the QElapsedTimer include goes too. QCoreApplication stays, since other code here probably still uses it. The shared version must keep the same signature and the 5000 ms default, because existing call sites rely on calling it with only a lambda. It should also be marked inline or put in an unnamed namespace so that including it in several test sources doesn't cause duplicate-symbol link errors. I also need to check that the header includes what it uses: functional, QCoreApplication, QEventLoop and QElapsedTimer. No new test is needed, because the existing DesktopNotifier and VersionCheck tests exercise it unchanged.